The emulated sg node's write() answers only by the byte count: under 36 bytes it fails with EIO, under 88 with EINVAL, and otherwise with EOPNOTSUPP. A 64-bit kernel does not behave this way. It looks at the header to tell an old sg_header from an sg_io_hdr, and it wants an old header to carry a CDB of at least 6 bytes. So old-style writes between 36 and 87 bytes get the wrong errno.

Make write() answer as the kernel does for both header kinds. Also make the test cover O_NONBLOCK whether it comes from open() or from F_SETFL.

Today `QueuedWriteErrno(count)` decides by length alone. Under `kOldHeaderBytes` (36) it returns EIO, under `kKernelSgIoHeaderBytes` (88) it returns EINVAL, and from 88 up it returns EOPNOTSUPP, which stands for the queue we do not emulate. The header comment admits the gap: the old sg_header interface, which takes headers from 36 bytes, is not handled. A 36-to-87-byte write of an old sg_header therefore comes back EINVAL, which the kernel never gives for that kind of header.

The kernel tells the two kinds apart by the second int. In sg_header that int is reply_len. In sg_io_hdr the same position holds dxfer_direction, and the SG_DXFER_* values there are negative. If that field is negative, the write is an sg_io_hdr and is measured against the kernel's 88 bytes. Any other value means an old sg_header, which needs a 6-byte CDB after its 36 bytes. So I need the buffer as well as the count. `QueuedWriteErrno` becomes `(const void* buffer, std::size_t count)`, and the only caller I know of, `Write` in the device node code, passes its buffer through. Other callers still need a look. The EIO check for fewer than 36 bytes stays first. That ordering also guarantees the reply_len bytes at `offsetof(sg_header, reply_len)` lie inside what was written. I copy them out with memcpy, because the buffer carries no alignment promise. A `static_assert` that `sizeof(sg_header)` equals `kOldHeaderBytes` ties the constant to the real struct.

I could go further and read the CDB's group code for its actual length, then refuse an old header whose command runs past the bytes written. The kernel does that only once it has taken the request up, and taking requests up is exactly the queue we do not emulate. I will leave that case under EOPNOTSUPP and say so in the header comment, rather than model half of the queue. An old header with 36 to 41 bytes gets EIO. From 42 bytes it gets EOPNOTSUPP. An sg_io_hdr keeps EINVAL below 88 and EOPNOTSUPP from 88 up.

The test's cases should cover both kinds across the borders. For the new kind: 35, 36, 64, 87 and 88 bytes. The 36-byte new-kind write matters because it shows the sign of reply_len, not the length, is what picks EINVAL there. That depends on the sg_io_hdr the test builds having a negative direction, which I should check where `header` is filled in. For an old sg_header with a TEST UNIT READY behind it: 36, 41 and 42 bytes. Each case carries its own source buffer and copies it into a scratch array before the call, so reads cannot disturb the shared headers.

The read side has the same kind of hole. `QueuedReadErrno(nonBlocking)` takes the flag as it stands at the call, but the test only ever set it with F_SETFL on one long-lived descriptor. I will open a fresh descriptor per case, with or without O_NONBLOCK, and apply F_SETFL on top for the set-blocking and set-non-blocking cases. Then a node opened O_NONBLOCK should read EAGAIN, and one opened without it should read EOPNOTSUPP.

Each descriptor is closed after its case. The closing checks stay the same: no transfers, no move. After them, one more descriptor is opened to show that SG_IO still takes the same header and makes exactly one transfer.